In the server library window, clicking a game in a tab's list makes the list collapse. Once a game is selected, the add-ons area and the buttons take so much room that few or no game rows are left on screen. The "N games" count also disappears, because the add-ons job clears the status. Selecting a game should leave the list usable, with the count still showing.

Today drawGameList sizes the "##server-games" child with a negative height. It reserves 3 font-heights below the list, or 12 once tab.gameIndex is set. When the window is short, those 12 lines for the add-ons and buttons eat the whole remaining height, and the list shrinks to nothing. The count is gone as well. It only ever lives in tab.status, which mergePage fills, and the add-ons job clears it. I compute the height myself: the available height minus the reserve, but never below a minimum of three rows, or fewer if the tab holds fewer games, and at least one. Each row is rowHeight plus ItemSpacing.y, plus the child's WindowPadding top and bottom. The window then scrolls instead of starving the list. For the count, drawServerTab shows the count itself when the status is empty and there are games. I move the "1 game"/"N games" wording out of mergePage into a shared gameCountText so the two places can't drift apart.

The test should build a tab with 20 games and draw it to find the baseline row count. Then it selects game 2, clears the status, and sets addonsLoaded with one patch add-on. It checks that at least three "##game" rows still draw, that "20 games" appears in the frame text, and that the add-on's filename shows up too.